At the smallest size the main window allows, with both side bars and the inspector open, the document area becomes very narrow. The bars above and below the documents must still fit all their controls there, with none overlapping another or cut off at an edge. The inspector's toggle button in particular must take a real click. The "rate this app" prompt has a related problem. It should lie over the whole window content, dimming it and taking every click. It must not push the window's panes aside, and Escape should answer it as Cancel does.

The window-manager test fixture, WindowCommandsUnderWindowManager, drives a real window with xinput and xdotool and checks zoom keys and similar commands. Nothing in it checks the window at its minimum size with everything expanded. That state squeezes the centre area the most, and the top and bottom bars over the documents are the first things to crowd. The rate prompt also needs checking at that size, because it has to fit its panel and buttons inside the window. I want both behaviours fixed and then held by tests that run under a real window manager, not only by widget-level unit tests.

For the bars, I want one helper that gets the window there reliably. It expands the left side bar and the right property view, resizes the window to its minimumSize, and waits until the size actually matches, since the window manager applies the resize asynchronously. A second helper lists what is wrong in a bar. It reports each visible, non-window child whose geometry is not inside the bar's rect, each pair of such children whose geometries intersect, and each visible direct child of those that is cut by its parent. It names widgets by objectName, or by accessible name plus class name, so a failure reads as a sentence. Hidden widgets and popups are skipped, because they are not part of the laid-out bar.

The contents of the bars probably differ with the selected source, so I check with both the Documents node and the Recent node selected. I expect both the top bar and the bottom bar to report nothing. A geometry check alone can miss a transparent widget lying on top of the inspector button. So I also click that button, found by its accessible name "Show or hide the inspector", at its centre through xinput, and expect bRightPropertyViewExpand to become false. The layout fix itself, likely letting elements shrink or drop at narrow widths, belongs in the toolbar code and still needs a look there.

For the rate prompt, I want to stop placing its view as a pane inside the content splitter. Instead the controller should cover a given widget: reparent the view as an overlay sized to that widget and follow its resizes. The unit test fixture for RateAppView moves to that covering call and also checks that the panel stays centred after a resize. The window-level test records the splitter's pane count and global rect first. After menuRateThisApp it expects the count and rect to be unchanged and the layer to have exactly the content's global rect. It also expects the rate, remind and cancel buttons to lie inside the window.

To prove that the layer takes clicks, I put an event filter on it that counts mouse releases. Then I click the centre of the first document item. The release must reach the layer, and the collection view's selection must stay empty. Escape must then remove the controller, leaving rateController() null, and mark the app as rated through DialogsSettings, the same as Cancel. The test resets rated to false first so the prompt's answer is what sets it.

Accessors such as centerViewToolBar, centerViewBottomToolBar, dialogs()->rateController() and the three button getters need checking, and adding if missing. Escape handling on the layer, and keeping Tab on the panel's buttons, are covered by the unit test. Screenshots are kept for both states to help diagnose failures.